When the program starts, it has no application icon. On desktops where no window manager maximises windows, the main frame also fails to fill the screen. The shared windows also need to be tied to the frame so that printing the manual and opening saved reports work. The program should start looking finished, showing the maker's logo and a full-screen frame everywhere.

Right now main builds the TFormMain frame, calls SharedWindows::createAll on it, and then relies on showMaximized. Where no window manager honours maximise, the frame keeps its default size. So before maximising I set the frame's geometry to the primary screen's availableGeometry. I guard against primaryScreen returning null, which can happen when there is no screen. I set the window icon once on the application from ui::makerLogo(64), so every top-level window inherits it.

I also want the description window's printing signal and the frame's saved-report signal to reach the printed forms. I wire them in a TFormMain::createSharedWindows method rather than in main, so the frame test fixture gets the same connections. Both main and the fixture then call frame.createSharedWindows() instead of SharedWindows::createAll. main drops its SharedWindows include. A test should check that the shared windows exist after that call and that the connections fire.